Loading a long recording from a sample file is slow. Most of the time goes into growing the sample store one chunk at a time as the rows arrive. The number of rows is known before the load starts, so the store should be able to get its memory up front and loads should become markedly faster.

Right now LoadSampleFile opens the file and reads whole records in chunks, about 256 KB per read, and drops a short tail at the end. LoadSampleBytes takes the row count from size / rec. Both pass the records to AppendRecords, which grows every column a chunk at a time. Each new chunk is a fresh allocation that faults its pages in on first write. The store can now reserve room for a number of rows, and for large runs it takes them in one block from the system. So I call store.Reserve(store.Count() + n) before appending. In the file path I fstat the descriptor and reserve Count() plus st_size / rec.

I use fstat on the open descriptor rather than a separate stat on the path, because the size then belongs to the file I actually read. If fstat fails or the size is zero, I skip the reserve and the store grows as it always has. The reservation is only a hint. A damaged or sparse file can report more bytes than it really holds. The store itself caps the block at half of physical memory and returns false when the system refuses, so the loader just goes on appending chunk by chunk. A trailing partial record does not make the reservation any larger, since st_size / rec rounds down. Tests should check that the row counts and values after a load are unchanged, including files that end on a partial record and empty files.